When the plug-in closes while the online service is stalled, the host can hang for up to the full request time-out, because closing waits for every request still under way, usage events included. Closing should stay quick. A service that does answer should still get a log-out the user asked for just before closing, and the session's last usage event. A stalled service must never hold the host up.

Right now the ContentStatusHandler destructor notifies each worker thread, the log-out JobThread among them, and then calls waitForThreadToExit(-1) on every one. The only bound is the request time-out. The old comment says as much: each thread waits at most for the request it has under way. The EventTracker destructor does the same with its event threads, signalling them and then waiting without a limit. So a service that accepts the connection but never answers keeps the host blocked for the whole time-out.

I want one shared deadline computed from a short closing grace. First I wait on each thread until that deadline. Then I let the tracker finish its running events by the same deadline, cancel the facade's requests, and only after that wait without a limit, since the threads end once their requests are cancelled. I don't cut the log-out JobThread's finishQueuedJobs behaviour. I bound it instead, so a responsive service still receives the log-out.

Usage events need their own cancellation on a separate client. The handler closes its own client, and the tracker may send an event afterwards. The connectivity probe also has to respond to that cancellation, or it would still block. A test should check two things: with a stalled service, destruction returns shortly after the grace; with a responsive service, the queued log-out still reaches it.